The benchmarks time the writing of a 1000000 m line's track plan only when every point's value is already stored. The track plan can also be kept as a walk, meaning curve and straight stretches whose values are worked out while the file is written, and nothing measures the cost of that path today. I want a second track-plan benchmark over the same maximal line, built from alternating curves and straights. Its byte count should be directly comparable with the existing one, so the cost of computing values during writing can be seen and watched for regressions.

Today BM_ScriviTracciato builds a Tracciato sized to 1007000 and sets points 0 and 1 as integers for both columns. It then fills every point from 2 to ultimo − 2 with imposta_reale. Inside the timed loop it writes the plan through scrivi_linea_dat into a scratch directory and reports 2 * (10 * ultimo − 18) bytes per iteration. That only exercises the case where values already sit in the slots. The walk form, where the Tracciato holds segments given to cammina and produces values during writing, is never timed. A regression in that generation path would go unnoticed.

I don't want to copy the whole benchmark. I'll split it into three pieces. A helper builds the common head: it sizes the plan and sets the two integer points per column. A shared function does the directory setup, the write loop and the byte accounting. Each benchmark then only fills in what differs. The literal 1007000 becomes a namespace-level constexpr, so the head builder, the byte count and both fill loops all agree on one number. The existing benchmark keeps the same name, "Tracciato/scrittura", and the same byte formula, so earlier results stay comparable. The only change to its setup is that the reals are set after the head is returned rather than inside the same loop.

For the walk I step from point 2 in blocks of 250, alternating straight and curve as the maximal line does. A block whose index p / 250 is even is a straight with parameter 0.0 and the flag false. An odd block is a curve with 0.0004 and the flag true. I still need to check the exact meaning of cammina's last two arguments against its declaration. The real edge case is the final block. The range runs to ultimo − 2, and that span is not a multiple of 250, so the end point is clamped with std::min to ultimo_massimo − 2. That needs the algorithm header. Because each block's end is p + 249 and the next block starts at p + 250, the inclusive ranges tile the span without gaps or overlap.

The reported bytes use the same formula for both benchmarks. That only holds if the walk writes the same record layout per point as stored reals do. It probably does, since both go through scrivi_linea_dat, but it is worth confirming that the output sizes match. The header comment listing benchmarks also needs a line for the new one, and the existing entry should say it keeps values in the slots.

For verification, both benchmarks should run without failure. The walked file should have exactly the expected byte count, and its points 0 and 1 should match the stored-value file.